The report-writing source file and its tests don't match the project's formatter. There are stray double blank lines, and one open() call is wrapped in a non-standard way. The test file has overlong lines and a repeated byte-order-mark literal. Make both conform to the style without changing any behavior.

The code in write_report_file already works. It tries the plain path first, then numbered candidates up to kMaxNumber. Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and skips to the next number on EEXIST. What's wrong is only the layout, which the formatter flags. There is an extra blank line after the includes and another before run(). The ::open call is split mid-argument list, where the formatter wants the whole call on its own continuation line. I'll reflow just those spots and leave the flags, the mode 0666 and the error messages exactly as they are.

The SameStampKeepsEarlierReports test needs the same treatment. The one-line for loop is too long. The concatenated "\xEF\xBB\xBF" "first" literals repeat, so a single bom string keeps the lines short and makes the intent clearer. The assertions still check the same file names and contents, including the gap-filling case, so the test stays as strict as it is now.